Settings today carry a custom rudiment as raw notation text plus a steps-per-beat count, and the engine re-parses that text every time it compiles a pattern. A typo therefore only shows up as silence deep in rendering, and parsing is repeated work on the playback path. Users should enter their own rudiment once and have it checked up front. From then on the engine should play the already-parsed pattern. The render tests need to be brought in line with that model.

At present `load` in the compiler takes `settings.textA` with `perBeatA` (or the B pair). If the text is non-null it parses it on every call, and a failed parse leaves an empty pattern. The render test `NothingForNoLoopsOrAnUnreadablePattern` relies on that: "R X" fails to parse, so `render` returns nothing. Once settings hold a pointer to an already-parsed `Pattern` (`customA`/`customB`), `load` just copies it. An unreadable pattern can no longer reach the engine at all. The case worth keeping is an empty pattern, which is the closest thing to that failure and should still render nothing. So I rename the test and build a `Settings` whose `customA` points at a static default `Pattern`.

In this file, the helper `playing` sets `textA` and `perBeatA`, and the grace-note loop in `EveryNoteStaysWithinItsSlotsReach` sets `textA`. Instead they take the pattern from a shared test helper, `test::ownRudiment(notation, perBeat)`, which the compiler, export and pattern-cache tests use as well. The per-beat value now travels inside the pattern, so the separate `perBeatA` assignment goes away. The helper has to return a pointer that outlives the `Settings`, probably to storage it owns. That matters because the cache compares own rudiments by address.

The tests should pin down three things. Zero or negative loops still give nothing. An empty own rudiment gives nothing. Default settings still produce hits. The remaining render expectations, such as grace placement on beat zero, should come out identical, since they play the same notation through the new path. I still need to check that every other caller of `textA` and `perBeatA` has moved to the new fields.